When a task syncs with the phone's calendar, any details the agenda's event holds are lost or treated as approximate. These include an alarm set some minutes ahead, a repeat interval, an end date or count, skipped dates, and the event's length or several days. The sync should carry these details both ways. Edits made here should touch only the part of the event that changed, so the phone's event keeps everything else.

Today leerevento reads a calendar object into an Evento whose tarea carries only what the agenda has: text, date, time, alarm flag, periodicity letter. Anything more marks exacto false, and that includes an event spanning several days, other alarms and rules. The writer takes the change from antes to despues and leaves everything else as it was. That protects the event, but it means details like the alarm offset or the rule's interval never reach the task. Now that the task has details (antelacion, duracion, intervalo, hasta, veces, excepto), I want leerevento to read the first alarm's relative TRIGGER in minutes before the start, the rule's INTERVAL and UNTIL or COUNT, and the EXDATEs. Length comes from DTEND or DURATION. For a timed event it is minutes. For a whole-day event it is the whole days past the first, so several days no longer makes the event approximate.

When writing back, I touch as little as possible rather than regenerating the event. A new interval or end edits only those rule parts, and a new offset edits only the first alarm's trigger. Zones on an unchanged start, other alarms and unrelated properties stay. The header comments must say this.

Tests should check the following. Alarms, series and multi-day events import with the right details. An unchanged zone or extra alarm survives an edit. Older sync state without details still loads.